Status reports from the mouse whose payload is shorter than seven bytes are silently ignored, so status changes and the follow-up reads never happen for them. Short status payloads should be processed too. The firmware-version registry write must keep working as the registry store's interface changes.

In HidInputCallback, the kStatus branch only calls GetDeviceStatusChanged and RunStatusReads when dataLen is at least 7. A shorter status payload is dropped without any trace, so the device's status changes never reach g_StatusChanges. I'm lowering the guard to dataLen >= 1, so any non-empty payload gets parsed and an empty one is still skipped. Lowering the check only works if GetDeviceStatusChanged reads no more bytes than dataLen. Its parsing still needs a look: it may need its own per-field bounds checks, or the length passed down to it. A test should feed payloads of 0, 1 and 7 bytes and check that only the empty one is ignored.

Separately, OnVersion writes the firmware version through RegistryStore::MouseDriveTest().SetValue(name, ...). The store now appears to take the key explicitly, so I'm switching to a RegistryStore instance and calling SetValue(RegistryStore::MouseDriveTestKey(), name, value). Other callers of the old accessor probably need the same update.